Every record read first clears the caller's buffer, and that clear costs more than the read itself, because a buffer-sized memset is compiled into a library call or a string store. Reads of records and keyed records are on the hot path of printing. The clearing should cost only a few instructions while keeping exactly the same zeroed bytes before each read.

At present read_record clears its whole N-byte buffer with a single std::memset before it calls db_rddtb. read_keyed does the same for its kMaxRecord buffer and then writes the keyed position and kKeyedMark into the first two words. With a length that large, the compiler turns memset into a call or a rep-store, which costs several times the instructions of the read path that is now being made lean elsewhere. The result has to stay the same: every byte zeroed, and for a keyed read the key words written after the clear. Otherwise read_unindexed would find no mark.

I want a compile-time helper templated on the byte count that clears in chunks of 64 bytes. It recurses while more than 64 bytes remain and finishes with one memset of the remainder, so each fixed-size memset lowers to a few vector stores. Doing it through if constexpr recursion keeps it header-only and fully unrolled. I considered writing a runtime loop, but the compiler might turn that back into a memset call. N equal to 64, or a tail that is not a multiple of 64, both fall through to the plain final memset. Tests should check that the bytes after a short payload are zero and that keyed reads still find their record.